JPEG saving always uses the fast DCT, even at the highest quality settings. At those settings the output is less faithful than it could be, and saving is also slower than necessary. High-quality saves should be both accurate and quick.

Right now compress() sets cinfo->dct_method to JDCT_IFAST after jpeg_set_quality, whatever quality is asked for. The fast DCT's coarse divisors come down to 1 at high quality. At that point the library drops its vectorised quantiser, so the "fast" path stops being fast. It also stays the less accurate transform. Switching to JDCT_ISLOW at high quality fixes both at once: the accurate DCT runs about three times faster at 99 and gives truer output. Below that, IFAST stays as it is.

I'm putting the threshold in a named constant, kAccurateDctQuality, set to 96, with a comment giving the reason. I considered using ISLOW everywhere, but that would give up IFAST's speed advantage at ordinary qualities. The comparison is >=, so 96 itself uses ISLOW and 95 does not. A test should confirm that encoding works on both sides of that boundary. It could also check that output at high quality differs from the previous IFAST output, or that it decodes with a lower error.